Laying a text picture's ink onto a bitmap can't bring rows back to a base picture in the same pass. To restore spans of some rows and then draw ink on top, the caller must first copy those spans back from the base and then blend the ink over them, so every inked pixel in a restored span is written twice. The row blending should be able to take the pixels under the ink from a picture other than the destination, so restoring and laying happen together. The result must match copy-then-blend exactly, and nothing outside the restored spans may be changed.

Right now every row blend reads the background from the same bytes it writes. BlendPixel reads d[c] and writes d[c]. BlendRowWords loads four 24-bit pixels with LoadFour(d), blends them with BlendTwo and stores them back with StoreFour. BlendRowShuffled loads sixteen bytes from d, spreads them with a byte shuffle, blends, packs and stores sixteen bytes. The last four of those stored bytes are the ones it loaded, which is why two more row pixels must follow count. It also loads the next group from d + 12 before storing the current one, so a load never waits on a store that just happened. BlendPremultipliedRow and the TRowBlend pointer pass only d, bgra, count and spare, so the background can only come from the destination.

The ink picture now has to restore pending row spans from a base picture while it lays its runs. Doing that as a copy followed by a blend means writing each inked, restored pixel twice and reading it back in between. I would rather give every blend a separate source for the pixels under the ink. Passing d as that source is exactly today's behaviour, and passing a base row rebuilds the pixel from the base and the ink in one write. I prefer this to a second family of restoring blends because the SSE2, SSSE3 and scalar paths would all be duplicated. The change is small: each path reads its background from under instead of d and steps under forward together with d.

The tricky case is the shuffled path's extra four bytes. Those bytes used to be put back unchanged. Now they are written with whatever under holds there. When under is d, nothing changes. When under is a base row, those bytes get base pixels, and that is correct only where the base is what the row should show, meaning inside the span being restored. So the caller has to pass a spare count that stops at the end of the restored span, not at the end of the row. I'll update the TRowBlend comment to say that the spare pixels after count may be written with what under holds there. The early load of the next group now reads from under + 12. When under is a separate picture, that load cannot overlap the store to d at all.

BlendOnto has to split each run into three pieces: the part before the restored span, the part inside it and the part after it. Inside the span it blends from the base and passes the rest of the span as spare. Outside the span it blends from d itself, with the rest of the row as spare. Stretches of the span that no run covers are copied from the base with memcpy, both between runs and once the row ends. The span has to be clamped to the bitmap width and to zero. The public BlendPremultipliedRow keeps its signature and just passes d twice. Any other caller of RowBlend() still needs a look, since the pointer type gains a parameter.

BlendPixel changes the same way: the background comes from under and the result goes to d. The non-SSE build of BlendRowWords takes the extra pointer too, so that BlendRowShuffled can stay an alias of it.

A test should check that laying ink while restoring gives the same bytes as copying the spans back first and laying the ink afterwards. It should cover spans that start and end inside runs, between runs and past the ink, as well as rows with no span. The picture outside the spans should differ from the base, so that any byte of base written past a span shows up. A guarded bitmap would catch writes past the row ends. Varying the seed over many rounds should exercise every width that falls to the tail loops.